When a device sends the end frame's 0x06 and the final 0x1E together in one burst, the block sender drains both and keeps only the last byte. The 0x06 is then misread, or the final acknowledgement is swallowed. Each reply byte that arrives in a burst should count, so loads finish cleanly against such devices.

Today ReadAttempt calls DrainToLast, which empties everything waiting on the port and keeps only the final byte. That hides stale replies, so a 0x15 followed by a 0x06 still reads as accepted. It also throws away anything meant for the next reader. A receiver that holds the end frame's 0x06 back until the write finishes, then sends it together with 0x1E in one write, breaks this: the attempt answers with 0x1E, and the real final acknowledgement is gone. Taking the first byte instead would bring back the stale-0x15 problem, so neither simple choice works.

My plan is to give the line a small held-back queue that ReadByte serves before the port. TakeArrived returns the held bytes plus everything waiting, and PutBack pushes bytes to the front of the queue. ReadAttempt picks the last byte in the burst that passes IsReplyByte and puts back whatever follows it. If the burst has no reply byte at all, it falls back to the last byte. Tests should pin down three things: a stale 0x15 followed by 0x06 still means accepted, a 0x06 and 0x1E sent in one write yield both (probably via a simulator option for the combined end reply), and ordinary single replies behave as before.